Two statements in the funding windows tests run past the line length the rest of the code base is being held to. One is the header-text assertion in the gateway deposit test; the other is the period setup in the history test. They should be wrapped to fit that width, the same way the controller code is being rewrapped, so the sources read and format consistently. What the tests check must stay exactly the same.

In GatewayDepositFromSendToResultOpensThePageOnce, the EXPECT_EQ on window->headerText() builds its expected value on one long line. It takes context->text("20303"), replaces "{0}" with the transaction's payTransactionId, and compares. In HistoryOfAPeriodListsTheSeededTransactionsAndPrints, window->setPeriod takes two QDateTime arguments, 1 March 2024 00:00 to 31 March 2024 23:59, also on one line. Both are longer than the narrower width now used elsewhere. The deposit request controller is being rewrapped to the same width: its field-clearing loop, the amount title label and the validation alert. The fix here is purely layout. The EXPECT_EQ breaks after its first argument, and setPeriod breaks between its two date-times, each continuation lining up under the opening parenthesis. That is the style the formatter probably produces anyway.

I prefer wrapping to an exemption or a local formatting-off block. These are ordinary statements with a natural break point, and an exemption would only leave an inconsistency for the next person. I have to keep the text key "20303", the placeholder "{0}", and the dates and times character-for-character identical. No new test is needed. The existing tests should keep passing unchanged, which shows that nothing but whitespace moved.